Decoding an organization document from bytes that arrive over time should reject obviously invalid text as soon as the bad bytes are seen, not after the whole file has come in. Refusal should come early for text that is not JSON, a broken array, a byte-order mark followed by junk, or a lone number followed by more. A large broken file should fail fast. Also, when text stops short, as with a file cut mid-read, the error should name the last byte received, not the byte after it. The position should be the same whether the bytes are streamed, read whole, or read in one pass.

Reading a document from ArrivingBytes probably gathers more input than it needs before judging it, so a refusal can wait until the stream finishes. For a multi-megabyte file that starts with garbage, that is wasted waiting. I want the decoder to give up at the first byte that cannot continue a valid document and throw OrganizationError with the usual "This file could not be read as an organization. The data is not valid JSON (at byte N)." message. The N values my test cases expect are 1-based: the first 'o' in "not JSON at all" is byte 2, the 'x' in "[1, 2, x" is byte 8, and after a three-byte BOM the 'o' of "nope" is byte 5. In "  42, and more", the comma after the complete number is byte 5.

The second issue is the end-of-input position. If the text is cut after `kept` bytes, the error should say byte `kept`, its last byte. My guess is that one or more reading paths report `kept + 1` today, treating end of input as a byte past the end. I need to check the streamed decode, the whole-text outcome, and Reading::onePass, and make all three report the same offset. Otherwise the message a user sees would depend on how the file happened to be read.

To test early refusal without relying on timing alone, I put a small invalid prefix into an ArrivingBytes sized eight megabytes larger. A feeder jthread holds back the rest for up to about ten seconds, polling an atomic flag. If decode returns before the flag is set, the feeder never recorded waiting. If decode blocks, the feeder notes waitedForTheRest, fills the remaining room with spaces, and finishes the stream, so a regression fails an expectation instead of hanging. The spaces matter because trailing whitespace would not by itself make the text invalid, so the only way to pass is an early refusal with the expected byte.

For the truncated case, I build a random district archive with two checkpoints so the encoded text is non-trivial. I cut it at 1 byte, at a third of its length, and at one short of the full length. Each cut is fed as a finished stream, and the same prefix also goes through outcome() in both reading modes. All three must produce the same described refusal text naming byte `kept`. The earlier tests that compare arriving bytes with whole-text outcomes should keep passing unchanged.